The Font class reports its glyph count through an accessor named `GetGlyphCount`. The other accessors seen in use, such as `Glyf()` and `Head()`, carry no "Get" prefix, so this one is inconsistent and harder to find. The accessor should be called `GlyphCount()`, and every caller should use that name: the glyph grid widget, the font window, the print and post dialogs, the command-line tools, tests, benchmarks and the fuzzer. Behaviour must stay exactly the same.

`Font::GetGlyphCount()` returns `maxp->numGlyphs`, or 0 when there is no maxp table, as a `uint16_t`. I will rename it to `GlyphCount()` and keep the body and return type unchanged. I prefer a clean rename to a second name kept as an alias. Two names for one accessor would keep the inconsistency alive, and the callers are all inside the project. So the declaration, the definition and every call site change together, and any leftover `GetGlyphCount` is a compile error rather than a silent difference.

In the glyph grid widget the value appears in three places. `RowGlyphCount` clamps the count minus the row's first glyph, plus one, into the range 0 to `columns`. `Redraw` stores it in `pictureGlyphs_`. `ScrollTo` compares it against `pictureGlyphs_` to decide whether the cached picture is still valid. The renamed call drops the line break in `RowGlyphCount`, so I will rejoin that expression on one line. The widening to `int64_t` and the clamp stay exactly as they are, so the row arithmetic and the scroll check behave the same.

Because nothing changes in meaning, the existing tests should pass once they use the new name. They include the raster picture tests that loop from 1 to the glyph count and the fuzzer that checks the count survives a save and reload. I should still grep headers and any scripts or docs for the old name.